In the reservation customer search dialog, refreshing the list after a change loses the user's place when the selected customer is far down a long list. The dialog should behave like the Find Customer screen. It should reload the matches and select the same customer, or the row at the same position, however deep it sits. Scrolling back up through the list should also load earlier rows.

At present RefreshCustomerScreen in frmResCustSearch sets an offset-style reader with m_matches->setQuery(CustomerSearchReader(criteria)), refreshes, scrolls to the top, and then calls SelectAfterRefill to find SelectCustomerID or row SelectRow. PagedModel is moving to keyset paging. In that scheme the model holds a window of rows starting at some base, so a deep row is only found again by its key. The key has to be read before the model is refilled. That means taking m_matches->keyAt(SelectRow - 1) first, then filling the list through the shared SetCustomerList helper, then handing the anchor to RefillAndSelect. frmFindCustomer already follows this shape.

The grid also needs WatchScrollUp in the constructor. Otherwise a window that starts below the top cannot read the page before it. RefillAndSelect seems to return a wider type, since frmFindCustomer now takes qint64 rows. I cast it back to int here because this dialog still uses int rows, so that cast needs checking. A test should refresh with a selection hundreds of rows down and confirm the same customer stays selected. It should also check that scrolling up loads the earlier rows, and that SelectRow 0 or an empty result still works.